The cross-process message service has two problems. It turns away the help key's WM_HELP. Only WM_COMMAND and WM_SETTINGCHANGE are accepted with a zero lParam, so a control command that presses the help key cannot reach the window in front when that window belongs to another process.

It is also slow to answer input. Every send, tap or key it serves starts a new thread before doing anything. On a busy machine that start-up can delay the reply.

Wanted: WM_HELP without a HELPINFO crosses processes, and those requests are answered without waiting for a thread to be created.

AllowedAcrossProcesses accepts only messages whose parameters carry no pointer. For WM_COMMAND and WM_SETTINGCHANGE it requires lParam == 0. WM_HELP sent by the help key has exactly that shape, with lParam 0 and no HELPINFO. A WM_HELP carrying a HELPINFO pointer must still be refused. So I add WM_HELP to the same case group, and it gets the same lParam check. The constant needs to exist in the Win32 header, with a note that its lParam is either a HELPINFO or 0.

Serve runs on the listener's thread, so posts from one process keep their order. A send, tap or key may wait for the window's thread, so today each one is handed to a freshly created std::thread that is detached. The input answers also bump g_inputAnswersDue, which WaitForInputAnswers drains at exit. I replace the fresh threads with a worker pool of 64 that stays alive for later requests, reached through a small RunAside helper.

The pool is allocated with new and never freed. It sits behind a function-local static pointer, so it outlives the atexit handler that waits on g_inputAnswersDue. A destroyed pool at exit would join or drop workers while answers are still due. All 64 workers can be blocked, for example on hung windows. In that case TryPost fails and I fall back to a detached thread, so no request ever queues behind a stuck one. That matches today's behaviour of one thread per request. A bounded queue without that fallback could deadlock a reply behind a stuck SendMessageW. The lambdas capture by value as before, so they move into std::function unchanged.

Tests should pin down the following. A WM_HELP with lParam 0 passes AllowedAcrossProcesses and one with a nonzero lParam is refused. More than 64 simultaneous blocked sends still each get a reply. Input answers still finish before exit.